The tone panel is wired through a long list of individual form controls that each caller must hand over in the right order. The form constructor and the panel tests both repeat that list. The panel also exposes public handlers named after the form's widgets (btnPlayClick, Button8Click and so on), which callers could invoke directly. Construction should take the main form as a whole, and the widget-named handlers should go. There should be a small, clearly named way to read and set the buffer size shown, in KiB. Start, Stop and the buffer panel must behave exactly as they do now.

Today TonePanel takes a TonePanelControls struct of six references: btnPlay, btnStop, Buffer1, PnBuffer, SpinEdit1 and Button8. Five of them are bound to a public member named after the widget. btnPlayClick starts the tone and btnStopClick stops it. Buffer1Click shows PnBuffer, and SpinEdit1Change applies the spin value to the output. Button8Click hides the panel and saves the setting. showState enables Start while the tone is off, and enables Stop only while it plays and is not held for a transmission. The TForm1 constructor spells out the whole list, and the test rig builds its own widgets. The rig also has to set the start-up state by hand: Stop disabled, PnBuffer hidden.

I'll have the constructor take forms::MainForm& and keep only the references the panel uses after construction. Those are Start, Stop, the buffer panel and the spin field, under meaningful names. Buffer1 and Button8 are only hooked once, so I reach them through the form in the constructor. Start, Stop, the buffer menu item and the spin change become small lambdas. The OK action becomes the private closeBufferPanel, which still hides the panel and calls saveBufferSetting with the current value. Callers that read or set the size get bufferSetting() and showBufferSetting(kib). Setting the value runs the field's change handler, the same as the operator typing it, so the header comment should say that.

TForm1 then passes main, and the test rig holds a real MainForm. The rig's manual Stop-disable and PnBuffer-hide go away, so the form probably needs to start in that state itself; I should check that. The existing tests should keep pinning Start/Stop enablement, including a failed Start leaving both buttons unchanged. They should also pin that a typed buffer size is applied, an out-of-range one is clamped on focus-out, and OK stores the size.